The player-car simulation writes its sounds straight into the audio engine's channels: engine and turbo oscillator frequencies, skid and turbo gains, channel enable flags, and the music key flipping the music channel. That ties the simulation to the platform audio layer, and its tests have to read raw channel fields and odd -1/0 flags. The car update should instead report what the car sounds like this frame, in plain terms, and leave applying that to the audio channels to the shift loop. The car tests should check that report: engine, skid, turbo and a one-frame music toggle.

Right now updatePlayerCar takes an AudioEngine and, through setCarSounds and handleSwitch, edits its channels directly. The engine channel gets three oscillator frequencies derived from 120 * speed + 200. The skid channel's own gain is the state that fades in and out. The turbo channel gets an octave-up frequency and a gain scaled by the boost's fullness. The music key flips the music channel's enabled byte with a bitwise not. The tests in this file mirror that: they hold references into cab.audio.channels and compare enabled against -1 and 0.

The need is to keep the simulation away from platform audio. Sim code that includes platform headers and knows channel numbers and the -1 convention is harder to test and reason about. So I want the car to fill a small CarSound value: engineOn, engineFrequency, skidOn, skidGain, turboOn, turboGain, musicToggled. The shift loop then hands it to a playCarSound function next to the frame code, which does the oscillator arithmetic and the enable flags. The 1.25 and 0.124 multiples and the octave-up turbo belong with the channels, not the car.

One alternative the code suggests is to keep writing into the audio channels and only hide the channel indices. That still leaves the flag convention and the header dependency in sim, so I reject it. The other awkward part is the skid. Its fade is stateful, and the state currently lives in the channel gain, which a dissolve can also fade. So the shift loop seeds sound.skidOn and sound.skidGain from the skid channel before the frame, and the car fades from there. This keeps the current behaviour without adding new state to the shift. While I am changing the fade-out, I clamp it at zero with std::max. Before, the gain could step below zero on its way out, and that is worth not carrying into a plain field.

The music key changes meaning for the tests. It used to be a toggle whose result was visible as channel state. Now it is an event: musicToggled says the key was released on this frame, and the loop does the flipping. So the old check that pressing the key twice brings the channel back to 0 no longer makes sense. Instead the test should pin down three frames: holding the key gives false, the release frame gives true, and the next empty frame gives false again. That last step needs the flag cleared every frame. I still need to check whether updatePlayerCar clears it or whether the fixture's frame helper builds a fresh value. In the first test, the effects table should read fresh.sound.musicToggled in place of the channel state.

The fixture needs a CarSound member named sound in place of audio, passed through to updatePlayerCar. It has to persist across frames so the skid fade carries over, just as the loop's channel seeding does. In the sounds test, at speed 0.5 the engine frequency should be 260.0. Engine, skid and turbo should all be on, the skid gain should be 0.04, and the turbo gain should stay 0.1 * 0.3125 / 0.55.

The rest of that test carries over as it is. The skid should climb to 0.3 under sustained hard turning and then switch off within 100 frames once the turn eases, with the loop now watching sound.skidOn. With the turbo drained and the engine off, the turbo gain should be zero and both the turbo and the engine should be off. These assertions cover what the car decides; the channel mapping belongs to whatever tests the shift loop.